Every caller that writes an HTML report copies the decoded report values into the report input by hand, one field at a time. The main window and the benchmark each repeat the same long block. I want one shared way to build the input from decoded values, so callers cannot drift apart.

Right now MainWindow::writeHtmlReport fills a HtmlReportInput field by field. It mixes decodeReport output with its own members: sn, impact_level, releaseDateText, firmwareText, totalTimeText and repairTimeText. The benchmark loop does the same copy, except that it takes everything but the language and date from ReportValues and never sets context. Each new field means editing every one of these blocks, and the two already differ. I'll add a free function in the html report code that takes ReportValues, the language and the translation context and returns the input. It reads only values.date as the readout date. The header only forward-declares ReportValues, so the source file needs to include reportrecord.h.

Callers then decode, set values.date themselves, because decodeReport leaves the readout date to the station, and pass the result along. MainWindow will now take sn and the text fields from the decoded record instead of its members. That is probably equivalent, but it still needs a check. The benchmark picks up the "MainWindow" context. A test should check that every field maps across and that date and context reach the document.